A password typed by hand into the settings file's history= line is still loaded into the lab history URL. Saving already strips passwords from that line. Reading should strip them too, so the file never supplies a password and what is loaded matches what a save writes back.

Right now ParseRunChoices trims the history= value and stores it as historyUrl exactly as written. Saving already drops the password, and the existing test checks that "hunter2" never reaches the file after a save. But if someone edits the file by hand and puts u:pw@ or ?password=pw into the URL, the load path accepts it. Loading then gives back something a save would not write. I'll pass the trimmed value through UrlWithoutPassword on read, since that is presumably the same helper the save path uses. One rule on both sides keeps them consistent, and I don't need a second stripping routine for parsing. The RunChoices comment should say a password is neither written nor read, that it belongs in ~/.pgpass, and that one entered in Run, Lab History… lasts only for the session.

The test writes "history = postgres://u:pw@lab/velmo?password=pw " with a trailing space and expects "postgres://u@lab/velmo". That pins down three things: the userinfo password is removed, the password query parameter is dropped along with the "?" it leaves behind, and the trim still happens. It also expects message to be empty, because stripping the password is silent and not treated as an error.